When corvane-prepare refuses a run, the bad-input tests check only that no new file names appear. They do not check that older outputs under the same prefix stay unchanged, or that no counts are printed after a refusal. Several faults also lack a row: an `--out` that names a folder, an output name already taken by a folder, `--on-bad-site =skip`, a map with one row, a map read in the wrong layout (including SHAPEIT/IMPUTE maps, now chosen with `--map-layout shapeit`), and cM values beyond single precision. The "no usable SNP" message should say why sites were skipped.

Today the parameterised test PrepareBadInput takes the folder's names before the run and after it. It drops the run record PREFIX.log from the after list and compares the two lists. Besides the run record, the only file whose contents it checks is x.legend, against the map text. So a refused run that rewrote out.hapbits or out.samples in place, or truncated them, would pass. A run that printed its usual "SNPs kept:" summary before failing would pass too, and to a user that summary reads like a result. Those are the two guarantees I want pinned for every row, so I will strengthen the shared check rather than add them to a few rows.

I will replace the name list with a snapshot of names and contents taken after all setup. The record is then erased from it by key, and the two snapshots are compared whole. That makes the x.legend line redundant, because it is just one entry in the snapshot. The helper that reads a folder's contents still needs a look. If it does not exist in the test support code, I will write it next to directory_names. The check on standard error can simply assert that "SNPs kept:" is absent. That holds for wrong command lines as well, which never get that far.

To test older outputs, some rows need a prepared folder: out.hapbits, out.legend and out.samples holding "older" text, and a folder standing where one output should go. The case struct is filled with designated initialisers and the setup has to run against the scratch path. A plain function pointer is the lightest hook, but it cannot capture the output name. A template on a constexpr char array gives one function per name without a lambda. The setup writes all three older files and then removes the one whose name the folder takes before creating the directory. The expected messages are "cannot create output file {O}.samples: Is a directory" and the same for .legend, both ending "output failed". The program has to find this before converting, so the other older outputs stay untouched.

The command-line rows follow the messages the program is to give. "=skip" gets the same KIND message as an unknown kind. The layout error now lists shapeit. `--out {D}/` and `--out {D}` are refused with status 2 and the advice to give {D}/NAME. On the map side I want rows for these cases:
- a single row for the chromosome, which needs two positions of different cM;
- a three-column PLINK map read as pos chr cM, where the hint should name an example value ("rs1") and the layout that was assumed;
- a SHAPEIT map forced to pos-chr-cm, where a rate of 1 looks like chromosome 1 but a rate of 0.5 on line 3 gives the game away.

The "no rows" message for a map without the chromosome grows the same layout hint.

Single precision matters because the scan reads cM as float. A map value like 1e300 has to be refused at its line with the limit 3.40282e+38. A pair like -1.7e308 and 1.7e308 would overflow the interpolation, so it is refused at the first row. A map that is legal on its own but extrapolates a later SNP to 2.7e+39 is reported against the VCF record, with a question about the map's units. The two "no usable SNP" rows pin the wording for one site versus several and the per-reason skip counts, joined by semicolons.

Beyond this file, the program itself has to produce every one of these messages. The loci tests get the same older-outputs treatment. The genetic-map tests exercise the shapeit layout on the positive side.